Closing the batch preview dialog while thumbnails are still being made leaves their work running on the application-wide thread pool. That work keeps using CPU and can hold up other users of the shared pool. When the dialog goes away, work not yet begun should be dropped, and the dialog should wait for work already under way to finish.

Right now the TBatchPreview constructor sends one job per entry to QThreadPool::globalInstance(). Each job runs MakePreviewTile and then checks a QPointer to the dialog before it hands the tile back. The destructor is defaulted. The QPointer check stops a tile from reaching a dead dialog, but nothing cancels the jobs. After the dialog closes, every queued thumbnail still gets rendered and thrown away, and those jobs tie up the global pool until they finish.

I'll give the dialog its own QThreadPool member and start the jobs on that. In the destructor I call clear() to drop the queued jobs, then waitForDone() so the ones in hand finish before the object is torn down. A private pool is better than calling clear() on the global pool, because that would also drop other code's queued work. The header needs the QThreadPool include and the new member. One thing still needs a look: how a finished job delivers its tile, because the destructor now blocks while running jobs complete. A test should close the dialog with many entries queued and confirm that no further MakePreviewTile calls start afterward.